The attribute-walk fuzz target decodes file names and run lists but never touches the new alternate data stream support. Stream naming, building a stream file name and finding a stream by its instance all read untrusted record bytes, so they need fuzz coverage too.

Today the fuzzer walks every attribute of an arbitrary record. It parses each $FILE_NAME, decodes each non-resident run list and reads RealSize. The new stream code reads a name offset and length straight from attribute bytes. It truncates and sanitises UTF-8, and it walks the record a second time to match an instance. None of this is exercised, so an out-of-range name offset or a nameLength that runs past the attribute would go unnoticed.

Inside the existing walk callback, for any attribute that IsListedStream accepts, I call AttributeName. I pass the result to StreamFileName with a fixed file name, and I call FindStream with the same first offset and the AttributeLimit the walk already uses, keyed on a.instance. Gating on IsListedStream matches how recovery uses these helpers, so the fuzzer sees the same inputs. A nested walk inside the callback is fine because WalkAttributes takes the record by span. I also update the header comment to say the target now covers stream naming and lookup.